Encryption already refuses an input that is rewritten while it is being read, but on the decryption side only one case is pinned down: the fallback where the output can only get a hidden temporary name, so the container is checked in full and then read a second time. The common path, where the container is read once, has no such guarantee in the tests. A container rewritten mid-read (with its modification time put back) should give exit status 1, the message "the file was rewritten while it was read" after the path, and leave no file in the output directory.

The current decryption test only runs with a build that has the test switches, because it sets HSHIELD_TEST_NO_TMPFILE to force the named-temporary-file path. It loops over untouched and changed, and in the onRead hook it rewrites the container, keeping its modification time, the moment the byte count crosses the container's full size, which is the end of the first pass. It expects the "changed after it was checked" message and an empty output folder. Nothing covers a container that changes during an ordinary single read, which is the path most users hit. Whether decryption reliably stops there, and with which message, probably needs a look in the decrypt code too, so that it matches what the encryption side already reports.

Rather than add a second, near-copy test, I want one table-driven test with four cases: untouched read once, untouched read twice, changed while read, and changed between the readings. Each row carries whether it needs the named path, the byte count at which the change happens (0 for never), and the expected message suffix, empty meaning success. The trigger becomes a generic "read crosses changeAfter" check, so the single-pass case fires after kChunkSize bytes and the two-pass case after the whole container, reusing the same rewrite at 2 * kChunkSize + 9. The untouched rows never fire, since no read total can fall below a threshold of 0.

Gating changes: the whole test no longer skips without test switches; only the named rows are skipped there, so the single-pass checks always run. Because the env variable is now set per row, I unset it right after runDecrypt in each iteration, otherwise a named row would leak the switch into the next unnamed one. That also means the trailing unsetenv after the loop goes away.

State between rows matters. A changed row leaves a rewritten container behind, so the sealed bytes must be written fresh at the start of every iteration instead of once before the loop. After writing, I call letChangeTimePass on the container; since the rewrite puts the modification time back, detection probably leans on the change time or similar, and a fresh write followed immediately by a rewrite could otherwise land in the same timestamp tick and hide the change. The output directory is still cleared and recreated each time.

The assertions stay shaped as before: success means exit OK and exactly "in.bin" in out; failure means kExitFailure, stderr equal to "hshield: " plus the container path plus the row's message and a newline, and nothing at all in out, so no partial plaintext or leftover temporary name. The test name and comment change to describe the broader behaviour, a container that changes while read leaving nothing.